A saved comparison configuration exists in two shapes. The database layer keeps a flat record whose fields are named after the old table columns (bjwj, bj_type, bj_row_star, color_noeq and so on), while the comparison works on its own setup with files, numbers, colours and column pairs. Code elsewhere converts between the two field by field, in both directions. Every new setting has to be added several times, and the two can drift apart. Configurations should be saved and loaded directly as the setup the comparison uses. The stored tables and their contents must stay exactly as they are now.

Right now `SaveConfig` binds the flat fields of `ConfigRecord` one by one: name, the two paths and sheets, `bj_type`, `qy_chg_type`, then eight ints in a braced list and three colours in another, all in the column order of `kInsertDzwj`/`kUpdateDzwj`. `LoadConfig` reads each column back into a field of the same name. `SaveOptions`, `LoadOptions` and the workbook functions use the same snake_case members (`options`, `alignment`, `noin_mark_only`, `color_formula`, `workbook`). The same data then goes through `SetupOfRecord` and `RecordOfSetup`, which turn UTF-8 strings into UTF-16, ints into `TSetupNumber`, and pair strings into `TColumnRef`. That conversion is the part I want gone, so it has to happen where the data meets the database.

I'm making `ConfigRecord` carry the setup's own members: `Name`, `File1`/`File2` with `Name`, `Sheet` and the row and key numbers, `Mode`, `RegionAction`, `Colors`, `Pairs`, `Options`, `Alignment`, `UnmatchedMarkedOnly` and `Workbook`. The database file then handles the storage details itself. UTF-16 text goes through UTF-8 to the stored encoding and back, so I want two small helpers rather than nested calls at every site. Numbers are saved with `Or0()` and loaded with `TSetupNumber::Of`. Pair columns are saved as their text and parsed with `TColumnRef::Parse` on load. Their definitions are leaving the file that held them, so I still need to check that they are defined somewhere this file links against.

For the eight number columns and three colour columns I could write out every bind and every read. But then the column names would appear twice and the order would be spread over two functions. I'll use one table instead for each group, pairing the column name with member pointers (`TCompareSetup::*File` then `TSetupFile::*Field` for numbers, `TMarkColors::*Field` for colours). Save and load both walk the same table. The order has to match the old braced lists exactly, because the positional binds follow the SQL column order: rows start and end for file 1, then for file 2, then key 1 and key 2 for file 1, then for file 2. For colours it is noeq, noin, eq, which map to Differ, NoPartner, Same. The formula colour is not in that table, since it still lives in `dzwjopt` and is written only when it differs from `kDefaultFormulaColor`.

Some edge cases. A number whose text is not a whole number can't be stored, so it is saved as 0, and I'll say that in a comment. On reload it comes back as `Of(0)`, which means the text does not round-trip; that matches what `RecordOfSetup` already did. The GBK check on paths now looks at `File1.Name` and `File2.Name`. Pair tolerances are still indexed by position in `Pairs`, and an out-of-range index in `bjcoltol` is still skipped. The workbook key no longer goes straight in and out as a plain string. It passes through `StoredWorkbookKey` and `ParseWorkbookKey`, so I still need to confirm that those keep the stored `key_columns` text byte-for-byte what it was before.

Other code has to follow. The grid read/write functions and their tests move to `TCompareSetup` (`WriteCompareSetup`, `ReadStoredSetup`). The database tests build their records through the new members, using `TSetupNumber::Of` and `TColumnRef::Parse`. `CompareReport` switches to `IsKeyed()`/`IsRegion()`. Callers that used the removed converters need a look, because they should now pass the setup through directly.

The tests should check that a keyed record and a region record, with options, alignment, pair tolerances, a custom formula colour and a workbook setup, save and load back equal. They should also check that the raw `bjcol` rows still hold texts like "3-C" and the action strings, and that the `dzwj` number and colour columns hold the same values as before. One more case: a non-numeric row text should be stored as 0.